The round-trip tests for the structure comparison build two databases per dialect, apply the comparison's statements to the target, and check that the target's catalogue then matches the master's. None of the cases drops a column that other objects in the target still read. In practice a column often goes away while a view, a routine or a trigger in the target still refers to it, and the generated script has to cope with that. I want that situation covered for both PostgreSQL and MySQL, so that a wrongly ordered or incomplete script fails the test.

Today FillPg and FillMy describe one shape per call, with `changed` telling master from target. The target's Customer table carries an "Old Col" that the master lacks, so the comparison already drops a column. Nothing in the target reads that column, though. The target's "Customer View" selects only `Id`. The routines and triggers touch other things. So the column drop is tested in isolation, and the hard part goes untested: an object that depends on the column is itself changing. That ordering is where a generated script is most likely to break.

I want three kinds of reader of "Old Col" in the target: a view, a routine and a trigger. Each also exists in the master under the same name but no longer reads that column. That makes them changes, not drops or creations, and the script has to deal with them around the column drop. For the view, I make the target's "Customer View" select `Id` and "Old Col". For PostgreSQL I add a sql function "count" that counts "Old Col" in the target and "Score" in the master. For MySQL I add a procedure "Largest" with an out parameter that reads "Old Col" or `Score`. I also add a "Stamp Customer" trigger on Customer that sets NEW."Old Col" or NEW.`Score`. In PostgreSQL the existing "Customer Trigger" serves as the trigger reader.

Writing the SQL text alone is not enough. The comparison works from the catalogue the structure describes, so the target also needs explicit dependencies. For the target shape only, I add a dependency from each reader to customer, naming the column "Old Col". I use AddDependency with the column argument, which is how the fill functions already record object dependencies. The master gets no such dependencies, because it has no such column. I loop over a small initializer list so that the three calls stay together and the intent is clear.

While I am here, I also move the target's "Old Trigger" onto the target's own "Old View" instead of Order. The master has no "Old View", so that view and its trigger both disappear. The script then has to handle a trigger whose table is itself being dropped, probably without dropping the trigger twice. PostgreSQL only allows certain trigger forms on a view, so for the target I switch that trigger to statement level with ForEachStatement and clear ForEachRow. The master's "New Trigger" stays a row trigger on Order.

Some edge cases need care. The readers must still be valid SQL on both sides, so the master's new routines and its new MySQL trigger use "Score", which exists in both shapes. The other "Old Col" dependents must not block the empty-master case, where everything is dropped. I also need to check whether the statement generator already orders dependents around a column drop. If it does not, it will need work elsewhere, and these cases are what will show it. The header comment at the top of the file should now mention the dropped column with a view, a routine and a trigger reading it.

The test itself stays the same: build both databases, apply the statements, and compare catalogues. What it now pins down is this. Applying the script to a target whose view, function or procedure, and trigger read a doomed column leaves no error. Afterwards those objects match the master's definitions, and a view dropped together with its own trigger also ends up matching.